The markup-caption button exposes raw markup as its window text, so screen readers and other programs read out tags instead of the words a person sees. Its caption also stays laid out for the DPI it was first parsed at: when the dialog moves to a monitor of another DPI, the caption keeps the old scale. A change of system colours does not repaint it either. The button should report the plain caption text to assistive tools, keep rendering its markup, re-lay it out for a new DPI, and repaint when colours change.

Today `ReparseMarkupCaption` reads `GetWindowText()` and feeds it to the parser as UTF-8. The window text is therefore both the markup source and what accessibility tools see, so a reader hears the tags. `OnSetText` passes the markup straight to the default procedure. The markup label already solves this by storing the markup itself and setting the window text to the plain text. I want the button to do the same. A shared plain-text helper (`MarkupPlainText`) replaces the label's `PlainTextOf`.

My plan is to keep the markup in `m_strCaptionMarkup`, exposed through `GetCaptionMarkup`. With markup on, `OnSetText` stores the incoming string, treats a null pointer as empty, and hands the stripped text to `DefWindowProcUnpainted`. With markup off, it behaves as before. `UseMarkupCaption(TRUE)` has an edge case: the existing window text is taken as markup when the window exists. This means switching on after setting text still works, though the window text stays as it was until the next set.

Parsing moves into a separate `ParseCaption` that reads the stored string. `ReparseMarkupCaption` sets the context's DPI from `WindowDpi(m_hWnd)` and then parses. `SetDpi` drops the element, sets the new DPI and parses again. It does nothing when there is no context or the DPI is unchanged, so calling it from the dialog's DPI handler is cheap. `WM_SYSCOLORCHANGE` only invalidates and stays unhandled so default processing continues.

Tests should pin down three things. After setting markup, `GetWindowText` returns the plain text and `GetCaptionMarkup` returns the markup. Setting null text leaves the markup empty. `SetDpi` with the same value does not reparse, while a different value does.